The test helper that runs a private Xvfb display can hang a test run. If a test gets stuck waiting on a child process, or dies while the X server is still alive, the harness reading the test's output may never see it close. That is because the server still holds the test's stdout open. The wanted outcome is that tests can wait on a helper process with a time limit, and that the display server never keeps the test's output open.

TestProcess today only offers Wait(), which blocks until the child ends and answers whether it exited with 0. A test that expects a child to finish soon has no way to give up, so a stuck child stalls the whole run. I want a bounded wait. It polls waitpid with WNOHANG every 20 ms until a deadline taken from steady_clock. When the child is reaped, it clears pid to -1 so a later Wait or the destructor will not reap it twice, and it reports exit status 0 as success. A waitpid error, a timeout, or a pid that is already gone all answer false. After a timeout the pid stays set, so the caller can still kill or wait on the child. A SIGCHLD-based wait or a timer thread would be heavier than a short poll loop in test code.

Separately, the Xvfb spawn already closes the read end of its pipe and sends fd 2 to /dev/null, but fd 1 is left inherited. If the test dies first, the surviving server keeps the test's stdout open. Anything reading that output then waits for an EOF that never comes. Opening /dev/null on fd 1 as well fixes this. Tests should check that a quickly exiting child is reported true, and that a sleeping child times out to false and can still be reaped afterwards.